At a display scale factor above 1, actual-size viewing is wrong. Pictures get treated as logical pixels when they should map one picture pixel to one device pixel, and window placement always uses the primary screen even when the window sits on another monitor. Actual size should mean device pixels. Screen size should come from the screen that holds the window. Tests should be able to supply a fixed screen per window, not through a global override.

Right now ScreenSizeTwips() takes no arguments and reads QGuiApplication::primaryScreen(), unless a process-wide override set through SetScreenSizeOverride is present. The callers turn picture pixel sizes straight into twips, at 15 twips per logical pixel. At a ratio above 1 that makes an actual-size picture come out ratio times too large, and it ignores which monitor the window is on. I'll make ScreenSizeTwips take the widget and use widget.screen(), falling back to the primary screen and then to 1024×768. QScreen geometry is already in logical pixels, which is what twips count. The global override goes away. In its place, a window gets a ScreenSizeSource callable so tests inject a fixed screen per window and no static state leaks between tests.

I'll add LogicalSize to turn device pixels into logical ones. It rounds up so the last device column isn't cut off. It subtracts a small tolerance so that 256/1.25 stays 205, and it treats a non-positive ratio as 1. Form1, Form2 and Form3 have to change too. The full-screen views should take the screen size from their caller and open on the parent's screen. Form3 should scale to device pixels. A test run under QT_SCALE_FACTOR should check the one-to-one mapping and that the pointer hits the pixel drawn under it.